The program test window enters test mode on activation without waiting for other test windows. If it opens while another window's entry is still in progress, for example while that window's confirmation box is up, both entries run at once. Each can find the amplifier free, and one overwrites the other's setup. The program test window should take its turn behind any entry already under way, as the other test windows do. If it is closed before its turn, it should neither enter nor leave test mode.

Today prgtest_frm::Form_Activate goes straight into enterTestMode under Trap whenever ProgramTestActive is not 1, and closes the window if entry fails. TestModeForm already serialized its entries with a private queue of entering and waiting windows. I am moving that into a shared TestModeGate that motor_frm and prgope_frm also use, so every window's entry passes through one gate. Here I wrap the existing entry in TestModeGate::Enter. The callback returns whether ProgramTestActive ended up 1, probably telling the gate whether this window now holds test mode. In the ProgramTestActive == 1 branch, an earlier exit did not complete, so I also mark the window as holding the amplifier with setHoldsAmplifier(true) before restarting the poll.

The edge case is a window that is closed while it still waits. Form_Unload currently runs closingSteps whenever loaded_ is set and TestModeBusy is not 1, so it would leave a test mode it never entered. I add an entryStarted_ flag, set when the callback starts, and skip the closing steps when entry never began and ProgramTestActive is not 1. Tests should check three things: a queued window makes no requests until its turn, it enters nothing if closed first, and a turn waits until the link is idle.